Every member of NWindow is public today: the raw window handle, the auto_delete flag, the modal-loop state, the handler, the previous window procedure, and the class-less and subclassing creation paths. The viewer needs only a small part of this, and any caller can currently overwrite the handle or the lifetime flag and break the link between window and object. The class should expose only creation, lookup from a window, a read-only way to get the linked window, and the modal loop. Everything else should be hidden, while the framework tests can still inspect and drive the internals.

Right now this file keeps three helpers in its anonymous namespace: dispatch, unlink_after_ncdestroy and attach_at_nccreate. Each takes an NWindow* and reads or writes its fields directly: hwnd, handler, prev_wnd_proc and auto_delete. They work only because those fields are public. The destructor also works out the owner inline. It asks GetWindow for GW_OWNER, falls back to GetParent, and re-enables that window when the object dies in the middle of a modal loop.

When I move the state and the unused creation paths under private in the header, these free functions can no longer compile against the fields. I could declare them as friends. But functions in an anonymous namespace are awkward to befriend from a header, and that would put file-local names into the class declaration anyway. The cleaner option is to make them private member functions: dispatch, attach_at_nccreate and unlink_after_ncdestroy. The two static window procedures then call object->dispatch and the other two as methods. The behaviour stays the same. The handler's window_proc_for gets `this`, and otherwise window_proc runs.

Inside the members, the parameter named hwnd would shadow the member hwnd, and that matters in both attach and unlink. So I name the parameter `window`. Then "the member becomes the window" and "the window loses its property" stay clearly distinct. The system-menu trimming and the icon loading move across unchanged. Menus of frames without WS_THICKFRAME lose SC_MAXIMIZE and SC_SIZE, and also SC_MINIMIZE for tool or modal-frame windows. The fallback icon is IDI_APPLICATION.

unlink_after_ncdestroy ends in `delete this` when auto_delete is set. That is sound only if nothing after it touches a member. The function clears auto_delete before deleting, so the destructor does not try to delete again. The call sites already check that from_handle(hwnd) still equals the object before calling, because the object may have deleted itself during WM_NCDESTROY. That check stays, and result is a local, so returning it after the delete is fine. For the subclass path, restore_procedure must still put prev_wnd_proc back before any delete happens.

The owner lookup in the destructor becomes enable_owner(bool), a const member. The modal loop probably needs the same "owner, else parent" switch for disabling and re-enabling, so one definition should serve both. Where it lives, and whether message_loop.cpp currently duplicates this lookup, still needs a look. In the header I add a handle() accessor and befriend a test-side seam struct. The seam header then exposes auto_delete, in_modal_loop, modal_result, handler, prev_wnd_proc, a way to link a foreign window, and forwarders for the private creation paths and window procedures. The viewer code that reads `.hwnd` directly has to switch to handle(), and every test that used w.hwnd moves to w.handle().

Tests should pin down several things. Creation links the object at WM_NCCREATE, with the two WM_SETICON messages arriving first. Menu trimming follows the frame style. Closing the window by the user leaves handle() null. Deleting an object destroys its window without messages reaching the object. Deleting an object during a modal loop re-enables the owner, or the parent when there is no owner. A subclassed window gets its original procedure back at WM_NCDESTROY, and an auto_delete object is deleted exactly once. The seam struct lets the tests reach the state they need without the class exposing it to the viewer.